When the Gutter field of the placer bar has the keyboard focus in a layout that holds two pages, pressing Ctrl+A should select the field's text, the way it does in any text box. The window's command table binds Ctrl+A to Select All of the layout, and that binding must not take the key from the field: no element may become selected and no undo step may be recorded. When the focus is in the layout view, Ctrl+A should still select every page. The user needs both to work.

The main window maps Ctrl+A to the layout's Select All command. Other bindings are also shared with text editing: Del deletes elements, and Home and End go to the first and last layout. A text field on the placer bar, such as the Gutter UnitEdit, can lose the key to that window-wide binding. Then typing Ctrl+A in the field would select the layout's elements and might leave an operation on the document's undo stack, when the user only wanted to select the digits. The command window tests already say that focused edits must keep the standard editing keys. The Gutter field is a realistic place where that rule could break.

I want a regression test that runs the real situation. It starts the frame, makes it the active window, creates a manual job, and inserts two test elements into the current layout. It checks that the Gutter field is enabled and shows text, focuses it, and sends Ctrl+A. After the key, the field's selectedText must equal its whole text, set.Selection().count must stay at 0, and GetOperationCount must not change.

The opposite case matters too, because a fix that simply swallowed Ctrl+A everywhere would pass the first half. So the test also moves the focus to the active view, sends Ctrl+A to the widget that has the focus, and expects both pages selected. It asserts the focus widget first so that the key really reaches the field. If the shortcut routing needs to change, the place to look is probably how the frame decides whether a focused edit gets first claim on the key.